The grain opcode opens whatever path it is given as its notes with a plain open. If that path is a named pipe or a device, csound can hang: opening a pipe waits for a writer that may never come, and a device can go on giving data forever. Only regular files should be read as notes. Anything else should fail at init at once, with a message saying it is not a regular file. Separately, the score reader now turns away notes that no render would write. When a performance ends, those refusals should be reported alongside the other score warnings.

Today grains_init hands the source path to std::fopen with "r" and reports strerror(errno) if that fails. fopen on a FIFO blocks until a writer opens the other end. Even when it gets a stream, reading a pipe or a character device can stall or never reach an end. Checking the path with stat before opening would leave a gap: the name could be swapped between the check and the open. So I want to decide on the descriptor itself. I open with O_RDONLY | O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so that opening a FIFO cannot block. I fstat the descriptor and require S_ISREG. Then F_SETFL back to plain O_RDONLY clears the non-blocking flag before fdopen wraps it, because the reader expects ordinary blocking reads. If the stat fails, the file is not regular, or the fcntl fails, I close the descriptor and only then set errno to EINVAL, so that close cannot clobber it. If fdopen fails, the descriptor is closed too.

The InitError message maps EINVAL to "not a regular file" and otherwise keeps strerror. One caveat: if open itself ever failed with EINVAL, the message would say "not a regular file" too. That is probably rare enough to accept, but it is worth knowing.

The reader now exposes refused_notes, first_refused_line and first_refusal. In end_when_played_out I add a warning next to the skipped-lines one, giving the count, the first line and the reason. It only fires when the count is above zero. A test should point the opcode at a FIFO and expect a prompt init error rather than a hang, and check that a regular file still opens and plays.